The fake directory site used for testing can only challenge the first N search-form requests, or every form until the passed cookie arrives. It cannot simulate a session that runs normally at first and then starts being challenged partway through. Scrapers need testing against that mid-run challenge, with the form unlocking again once the cookie is sent.

Right now DirectorySite::searchForm counts formRequests and challenges a request when the count is at or below options.challengeFirst. It also challenges when options.challengeUntilCookie is set and hasPassedCookie fails on the request's cookie. There is no way to make the challenge begin late. I want a threshold so that once formRequests exceeds it, the request is treated as if challenge-until-cookie were on. The cleanest way is to fold that into one "until cookie" condition: the existing flag, or challengeAfter being greater than 0 and formRequests being greater than challengeAfter. I prefer that to a separate branch because the cookie check stays shared. A value of 0 means off, so the new option changes nothing by default.

SiteOptions needs a challengeAfter field, and the command-line parser needs a matching option with a default of "0". A test should check that requests 1 through N get the form. Request N+1 should get the challenge page while no passed cookie is sent, and the form should come back once it is. It should also check that a challengeFirst window, where both options are set, still wins regardless of cookie.